The quality-control window shows its user-facing messages only in hard-coded Serbian. This covers the read error, the "choose material and channel" warning, the target-proposal confirmation, the save error, and the print and empty-period notices. Qt's translation tooling cannot see these strings, so they can't be offered in another language, and a translator working through the catalog never finds them. These messages should become translatable like the rest of the application's dialogs. Untranslated, the Serbian text must still read exactly as it does now.

Today TfrmKontrolaKvaliteta builds every message it passes to YUMessageDlg from QStringLiteral. This happens in btnPrikaziClick when reading the control results fails, in btnPredloziClick for the missing material/channel warning, the "not enough values" warning, the proposal question and the "target not saved" error, and in btnStampajClick for the print failure and the empty-period notice. A QStringLiteral is a compiled-in constant that lupdate never extracts. These texts therefore never reach a .ts file, and no loaded translator can replace them. That is the whole cause of the problem; nothing about the behaviour is broken beyond that.

This is a form class, so it probably has Q_OBJECT and its own context, and plain tr() is the natural fix. I'm moving the other screens the same way. The warning form and the analysis form switch their messages to tr(). Non-QObject helpers such as the export and program classes use QCoreApplication::translate with an explicit context. Here I don't need that indirection, and QT_TR_NOOP is only needed where strings sit in static tables. This form has none.

The proposal message in btnPredloziClick is assembled from pieces. "Predlog iz poslednjih ", the count, " vrednosti u kontroli: srednja vrednost ", the mean, ", SD ", the SD and "." are concatenated. An optional " (Manje od " + kVrednostiZaPredlog + " vrednosti.)" follows, then the closing question. I'm wrapping the word-bearing fragments in tr() and leaving pure punctuation like ", SD " and "." as QStringLiteral. That keeps the exact Serbian output when no translation is loaded. A single tr() string with %1/%2 placeholders would be kinder to translators because it allows reordering. Still, I'm keeping the existing fragment structure for now to limit the change and match how the warning form treats its concatenated text. A later pass could fold these into argument-based strings.

There are edge cases to keep in mind. The error strings concatenate greska or p.greska, which come from the database or print layer. Those stay untranslated and are appended after the translated prefix, as now. The fragments carry leading and trailing spaces, and the translations must preserve them or words will run together. That's worth a translator comment, or at least care in the .ts. Non-ASCII characters such as č and ž in source strings rely on tr() treating source as UTF-8, which is the default in Qt 5.15+/6. The existing QStringLiteral usage already assumed UTF-8 source, so nothing changes there.

Beyond this file, the project's translation setup probably needs a look. The .pro or CMake lupdate target must include these sources so the new contexts get extracted, and someone has to regenerate the .ts files. I should also confirm TfrmKontrolaKvaliteta actually declares Q_OBJECT. Without it tr() falls back to the nearest base class's context and lupdate would warn.

For testing, the key point is that without a translator installed, each message text is byte-identical to before. The assembled proposal string is the one to check, both with and without the "(Manje od …)" suffix. With a test translator loaded for the TfrmKontrolaKvaliteta context, the translated fragments should appear while greska and the numeric values pass through unchanged. A quick lupdate run should list the new source strings under that context.